When the settings file holds a value that makes no sense, such as a weight below 1, a drill of no length or a velocity beyond MIDI, the program quietly falls back to a default or clamps the value. The user never learns that their file was ignored. For keys where it matters, the program should say which section and key held which text, where the file is, and what value is being used instead. Each key should be reported only once.

Today ReadINI reads every key and then calls sanitize, which walks kKeyRows. It hands each number member to keepSane. That function either clamps the member to the row's range or resets it from the fallback, and it returns nothing. So the reader has no way to know that a value was put right. My plan is to have keepSane report whether it had to act. sanitize then calls an optional callback with the KeyRow, but only when the row's range says to tell. ReadINI turns that row into a record holding the section, the key, the raw text from the file and the replacement written in the row's own style. The store decides how to report it. I am choosing a callback over a returned list so that ReadINI's callers and sanitize's callers can keep ignoring the reports: both parameters default to empty.

There are edge cases. For a key missing from the file, the text is empty. Repeat reports from later loads are suppressed by keeping a set of section|key pairs in the store. With no log attached, the message probably goes to stderr. A test should put an out-of-range value in a key whose row asks to be told. It should check that exactly one line appears across two loads, and that the value used is the sanitized one.